When light goes to other outputs besides the USB board (for example OLA), the status line in the main window still reports only whether the USB board is connected. It should show the state of all active outputs, update when one of them connects or drops, and keep the board-only text when the board is the only output.

Today setDeviceStatus picks one of the two board texts, kStatusConnected or kStatusNotConnected, and writes it to Label10 only when the text differs. It is called after every change of the light pattern, so it has to stay cheap. When main sets up several outputs, that text hides the others. I want the window to hold an optional callback that builds the line from the board state. While the callback is unset, the old path stays exactly as it is. While it is set, setDeviceStatus records the board state and rebuilds the text only when that state changes. The window should not query the other outputs itself, because that would tie it to the output code. Instead a public refresh method lets an output watcher redraw the line.

Edge cases: the board state may not be known yet when the callback is installed, so boardConnected_ is an optional and the refresh does nothing until the first report arrives. A line covering several outputs may be too wide for the label, so I set a tooltip with the same text. The header needs the new members and includes. The test should check that installing the callback shows its text for the last board state, and that a refresh after the outputs change shows the new text.